In the main firmware shell window, the meter-bus button and the serial boot/update action only announce that a window was requested. Neither opens anything, so users cannot configure the meter bus or run a serial firmware update from the shell. Both windows should open as modal dialogs, the way the project and parameter windows already do. They should also pick up a language change along with the rest of the application. The meter-bus window keeps copy buffers that are meant to survive between editor sessions, so it should be created once and reused rather than rebuilt on every open.

At the moment Open_Meter_Bus and Open_BootSer do nothing but emit window_requested with "TFMeter_Bus" and "TFBootSer". Create_Windows builds FNew_Project, FOpenConf and FParGen, and a comment there lists the windows still to be ported in creation order. Change_Language has placeholder comments where TFBootSer::Set_Lang, TFMeter_Bus::Set_Lang and TFNewIDNode::Set_Lang should run. What is missing is real instances of the two windows and the calls that show them.

I'll follow the pattern Open_ParGen already uses. Each window is built once in Create_Windows with state_ and the shell as parent and stored in a member. The open method emits the signal first and then calls exec(). Building the dialog inside the slot each time would be simpler, but the meter-bus window's copy buffers have to outlive a single editing session, so a long-lived member is the right choice. The header gains forward declarations and the two pointers, defaulting to nullptr, with a note explaining why FMeter_Bus is made once. Creation order matters, so FMeter_Bus and FBootSer go after FParGen. Since TFMeter_Bus owns the new-ID/paste dialog (TFNewIDNode), that dialog leaves the shell's own list, and the comment should drop TFMeter_Bus, TFNewIDNode and TFBootSer. In Change_Language, FBootSer->Set_Lang() goes where the placeholder stood, before FNew_Project. FMeter_Bus->Set_Lang() goes last, and it should also refresh its paste dialog's texts.

Compile_Project reaches Open_BootSer for variant 0, so building a binary now also ends in a modal serial window. The TCP path still only emits its signal. The signal still fires before exec(), so anything listening sees the request before the dialog blocks. The boot window's source file also includes messages_qt from shell/, and that header should come from common/, matching what this file includes.

The shell test clicks Btn_MBus and Btn_CreateBin, and those clicks will now block on exec(). Each click needs a when_modal guard that confirms the right dialog type appears and rejects it. After that the test should still check that the signal order stays "TFMeter_Bus", then "Compile_Bin" and "TFBootSer". For the Ethernet case, the test should write ParGen.xml with save_general_parameters using Sel_Dev index 1, instead of a hand-written XML string, so the file matches what the loader expects.